In sanitizer builds, the test that checks the WMF helper's time limit counts only the helper's own processor time is slow. It waits long stretches that cost the helper no processor time and runs under a large limit. Shorten these sanitizer-build durations so the test finishes quicker, while it still proves that idle waiting does not trip the limit.

Today timeLimitCountsHelpersOwnTime sets the helper time limit through SetHelperTimeLimit to 5000 ms when ostrovel::test::kSanitizerBuild is true and 1000 ms otherwise. Its data function builds a `wait` value of 6000 in sanitizer builds and 1600 otherwise, for rows where the helper waits without using processor time. That wait is longer than the limit by design: if the helper survives a wall-clock wait longer than its limit, the limit must be counting CPU time and not elapsed time. The sanitizer numbers are more generous than needed and make every run of these rows slow.

I plan to drop the sanitizer limit to 3000 ms and the sanitizer wait to 3600 ms. The ordering still holds, since the wait is longer than the limit. The limit also stays well above the normal 1000 ms, leaving room for the sanitizer's extra processor cost at helper startup. I leave the non-sanitizer values alone. The test should still show that the waiting row draws while the hang rows hit kTimeLimitReason. The main risk is an instrumented helper using close to 3000 ms of processor time before it starts waiting, so the margin probably needs a check on a loaded sanitizer runner.